The main window handles dropping a ROM file directly in its own drag and drop overrides, which sit among the form's other duties. Accepting dropped ROMs should work as before: dropped on the window or on either name field, the ROM opens rather than the field taking the path as text. The drop handling should live apart from the form so it is easier to keep and reuse.

Right now Form1 calls setAcceptDrops on itself and overrides dragEnterEvent, dragMoveEvent and dropEvent, all funnelled through a private handleRomDrag, and eventFilter probably also catches drags over Text1 and Text2 so the line edits do not swallow the path. That ties drag logic into the form's event plumbing. I'll move it into a separate RomDropTarget object that the form owns through a unique_ptr. It is given the window, the list of widgets whose own drop handling must be overridden (the two name fields), and a callback that receives a path; Form1 turns it into openRom(QFileInfo(path).filesystemFilePath()). A forward declaration is enough in the header, since setUpWindow creates the object.

Because the unique_ptr holds an incomplete type, Form1's destructor has to be defined where RomDropTarget is complete, which I should check. The include of the old rom_drop header goes, and the implementation file also takes up qtText from its new storage location in place of the QString::fromStdString calls. A test should pin down that a file dropped on a name field opens the ROM and leaves the field's text unchanged, and that a drop on the window itself opens it too.